Inserting a rectangle into a free list is slower than it needs to be. The column search hands back every rectangle that shares any area with the new one. Under the containment rules, though, only a rectangle that holds the new one, or lies inside it, changes anything. Every merely overlapping rectangle still costs a visit, and the list has many of them when panels are placed. The search should report only the rectangles that can act, in every vector form and the scalar fallback. The free lists it builds must stay exactly as they are now.

Today `RectColumns` finds, a block at a time, the first rectangle at or after `from` that meets `c`. Meeting is the strict overlap test: left below c's right, right above c's left, and the same vertically. It runs three ways: an SSE2 path working four lanes at a time, a scalar loop, and an AVX2 path doing two blocks a step, chosen by `__builtin_cpu_supports`. Both `AddAt` and the candidate gathering over `s.changed` in the builder loop on this search. Each hit goes to `Visit`.

The rules in the class comment give a visited rectangle only two ways to act. It can hold `c`, which ends the insertion and hands over the split counter. Or it can lie inside `c` and grow into it. A rectangle that only partly overlaps `c` does neither, so visiting it is probably wasted work. I still need to read `Visit` to confirm it really leaves such a rectangle untouched. If it does, the cheapest place to drop these rectangles is inside the mask computation. There the test costs a few extra compares per lane, where now it costs a scalar call, a load of `e` and branches for each hit.

I express the relation with plain comparisons so it vectorises in every form. A rectangle is related when it meets `c` and it is not the case that it both reaches past `c` on some side and leaves part of `c` uncovered on some side. Reaching past means l < cl, t < ct, r > cr or b > cb. Leaving part means l > cl, t > ct, r < cr or b < cb. If it never reaches past, it lies inside `c`. If it leaves nothing uncovered, it holds `c`. An equal rectangle fails both and counts, which is what the equal-copy rule needs.

Keeping the meets term matters for the edge cases. It makes sure a rectangle inside `c` is non-empty. The padding and empty entries are stored with values such as -kApart so that they meet nothing, and this keeps them unreported; without it an empty rectangle sitting inside `c` would count as inside. A rectangle that touches `c` only along an edge still fails meets, as before. An empty `c` is already cut off: `AddAt` caps the count at 0 for it, and the changed path is gated on `Meet(s.changed_bounds, c)`. In the AVX2 form I only have greater-than, so the less-than sides are written with swapped operands. I combine the two terms with andnot, which gives meets and not (reaches_past and leaves_part). `FirstInMask`, the `from` masking and the clamp to the count stay as they are.

The name no longer fits, so I rename `NextMeeting` and its two forms to `NextRelated`. I update both call sites and rewrite the comments. These include the class comment on `FreeListBuilder`, whose argument about unchanged rectangles now speaks of holding or lying inside rather than meeting. The argument still holds, because the candidate set only shrinks by rectangles that could never act. The candidates stay in list order.

A test should compare the search against a brute-force predicate on random rectangles. The set should include edge-touching cases, equal rectangles, empty ones, and negative and large coordinates. It should cover each form this machine runs, scalar, SSE2 and AVX2, with `from` values that are not block-aligned and counts that end mid-block. A second test should build free lists from random insertion sequences and check they match what the meeting-based search produced, including the split counters.